The MQTT publisher writes its log through globals that every service shares. It cannot say which service's log a message belongs to. That breaks the move away from process-wide state, which the event reader and the weight controller are making too. The publisher should write its messages to the log of the service that owns it.

Today PublicadorMqtt calls GravarLog with only the text. It does this when the base topic has + or #, when the topic has another problem, when the CA certificate is unreadable, when client creation fails, on connect in PublicarEstado, and in RegistrarFalha. So all of these messages go to a global log. The rest of the service is taking a ContextoServico explicitly. LeitorEventos, MonitorAlimentaEventos and GetLeitura now read ConfigService, ConfigBalanca and ServicoPausado from the context. The publisher needs the same.

I will pass a const ContextoServico& as the first constructor argument, store it as a reference member, and hand it to every GravarLog call. It is const because the publisher only logs. LeitorEventos takes a non-const context. A reference means the context must outlive the publisher. That matters because the destructor may still log while it publishes "offline" and joins. Every place that builds a publisher has to pass the context, so those call sites still need a look. A test should check that a bad base topic makes Preparar return false and that the message lands in the given service's log.